In the condensed live table, each device gets one line: its counting totals, then its other signals. When a non-counting signal, such as a pressed flag, does not fit within the terminal width, the line is cut, and that cut can reach into a total. Totals should always stay whole. A signal that does not fit should be dropped, with a visible sign that something was left out.

Today CondensedLines makes two passes over device.signals. The first pass appends the counting signals, the second appends the rest, and both passes keep only signals that pass ShownWhenCondensed. The whole line then goes to FitLine, which clips it to width. Nothing checks whether a non-counting item fits before it is appended. Any overflow is left to FitLine, and its clipping (and probably an ellipsis it puts at the end) can land on or just after the last total. The result looks like a broken number instead of a missing flag.

My fix is to keep the counting items unconditional and build the other signals one item at a time, each item being the gap plus CondensedItem. An item goes in only if DisplayWidth of the line plus the item stays within width. Once one item fails, I stop adding any more, so a later, shorter item cannot jump ahead of it. If something was left out and there is still room for a gap and one column, I append the gap and kEllipsis, which assumes the ellipsis is one column wide. I still call FitLine at the end, because the totals alone may be too wide.

The test should use twelve button boxes with two totals and a flag, and sweep the width from 40 to 90 columns. On every device line, ": 7  " must appear, and ": 8" must be followed either by nothing or by a two-space gap. At 90 columns the flag must still be shown.